Running an external program for a connection can occasionally hang the child process before it ever starts the program. The child parses the command line, allocates memory and rewrites the environment between fork and exec. In a process with several threads, that work can block forever on a lock that another thread held at the moment of the fork. The child should do only what is permitted at that point. The program must still receive exactly the connection's template variables as its environment, along with the same arguments and temporary file. Fork failures should still be logged with the right error.

Right now `external_exec` forks and leaves all preparation to `exec_child`. The child calls `cmdline_parse`, appends the temp file with `array_add`, calls `p_clearenv`, loops over `connection->variables` calling `p_setenv`, and then does the dup2 and `execvp`. Every one of those steps before the dup2 probably allocates or touches global state. After a fork in a threaded process, only the forking thread survives. If another thread held the allocator lock at that moment, the child deadlocks and the parent waits on pipes that never close.

My plan is to build everything in the parent before forking. That means the argument vector from `cmdline_parse` plus the temp file, and a separate "name=value" vector from the connection's variables. The child then does only the dup2 calls, the closes and `execvpe` with the explicit environment, which avoids touching the process environment at all. I could keep `p_clearenv`/`p_setenv` and just move them before the fork, but that would change the parent's own environment and race with other threads. Passing the vector avoids both problems. The parent frees both vectors right after `fork`, on the success and failure paths alike. Because those frees can clobber errno, I save it immediately after the fork and use the saved value in the log message.

There are some edge cases to check. With no connection, the environment vector is empty, which matches the old clear-then-set-nothing behaviour. I need to confirm that `array_add(NULL, NULL)` yields an empty terminated array. I also need to confirm that `array_add` copies its string, since each entry comes from a temporary std::string. `execvpe` is a GNU extension, so the right feature macro probably has to be in effect. The PATH search may now use the parent's PATH instead of the default lookup that followed a cleared environment, which is worth a look.

A test should run a command with several template variables and check that the program sees exactly those variables and the correct arguments, including the temp file. It should also repeat the launch while other threads allocate heavily, to confirm no child hangs. A forced fork failure should log the errno from the fork.